Large batched gets through visit_get_many are read on the calling thread alone, so big batches take far longer than the hardware allows. We want them read on several threads while visits keep coming on the calling thread, in the same order. When a read fails, visits should stop at the same key as a single-threaded read would.

Today ShardReadHandle::read_many takes its locks once per group of keys, and the group size of 64 is a constant private to the function body. Its header comment says only that locks are taken per group, not how large a group is or how an error relates to a group's visits. The threaded batch read in Database will cut a shard's keys into runs, and each run must begin at a group boundary. Otherwise an error would leave a different set of keys unvisited than a one-thread read leaves. So the group size has to be visible to that caller. Duplicating the number there could drift, so I make it a public static constexpr on ShardReadHandle, kReadGroupKeys. I also need <cstddef> for std::size_t.

In read_many, the local kGroup now takes its value from kReadGroupKeys. The comment now states the contract the threaded code relies on. Every group holds kReadGroupKeys keys, except the last, which may hold fewer. An error in a group's reads comes before any of that group's visits. A test should check that a threaded batch with an injected failure visits exactly the keys a single-thread read visits. It should also check that runs start at multiples of the group size.